Each benchmark runs every case in a child process by starting itself again through a shell, using "/proc/<pid>/exe". That only works where procfs and a shell exist, and the same spawn, read and wait code is copied into three benchmarks. Child-run cases should work through one shared, more portable path.

Today the reader benchmark builds a command string from getpid() and the case indices and hands it to popen. It then fscanf's "ms peak answer" straight from the pipe, calls pclose, and reports failure when parsing fails or the exit status is nonzero. The other two benchmarks repeat this with different formats. Relying on /proc/self/exe and a shell is the weak point, and copying it three times multiplies it. I'll put it in one helper that takes the argument string, returns the child's output line and reports the exit status through an out parameter.

Each caller then just sscanf's the returned line, and the printed "exit status %d" keeps working. The callers no longer test esito themselves. So the helper probably must return an empty or unparsable line whenever the child fails or exits nonzero, and that needs a look. A test should pin down that a failing case reports "failed" with its status and never prints numbers from a partial line.